The kernel log can end up readable by other users. A newly created log follows the process umask, and a log left by an earlier launch keeps whatever group or world bits it already had. Since what the kernel prints may be secret, the log should always be accessible to its owner only, whatever the umask. An owner's own tighter mode, such as read-only, should be kept as it is.

Today `open_kernel_log` appends to an existing regular file, creates a missing one, fails when the directory is missing, and refuses a FIFO without blocking. Nothing controls the mode. A fresh file probably gets the default creation mode minus the umask. An existing file is opened as it stands, so a 0644 or 0660 log stays open to the group or to everyone. I want to create the file with 0600. For an existing file, I want to clear the group and other bits on the descriptor I already opened, with `fchmod`, and not chmod by path after a separate lookup. I only strip bits; I don't force 0600. That way an owner-only 0400 stays 0400 and nothing gets loosened. Changing the process umask is not an option, because it is global state.

The test sets the umask to 022 so that the expected mode does not depend on the runner's environment. It restores the umask at the end, although an `ASSERT` failure partway through would skip the restore. For each case it checks the exact `st_mode & 07777`: created gives 0600, 0644 and 0660 give 0600, 0600 is unchanged, and 0400 is unchanged. It also expects every open to succeed. For the 0400 case I still need to check how opening for append behaves when the runner is not privileged.